Exporting a large sheet to .xlsx holds every cell in memory until the end and only then writes the file. A sheet near the million-row limit therefore costs memory in proportion to its size and can exhaust it. The export should write the file as the rows arrive, so that a sheet of any allowed size takes about as much memory as one row. Fitting the columns must still work. A workbook abandoned before completion must leave no file behind, and it must not keep scratch space taken on disk.

Today XlsxWorkbook is a plain in-memory grid. SetCell grows rows_ to the highest cell written, and cells may arrive in any order. AutofitColumns walks every stored row to find the widest text per column and records fitted widths in a map. Write then builds the whole .xlsx at a given path, with scratch files in a given folder. The memory cost is every cell's QString, held until Write. That is what makes a million-row sheet expensive, since kMaxRows is 1048576.

The writer library has a constant-memory mode that sends each row to a scratch file once a later row begins. Using it means the workbook must know its path and scratch folder from the start, so both move into the constructor, and Write becomes Close. The catch is ordering: rows must arrive in increasing order. Within the current row I can still accept cells in any order by buffering that row in cells_ and flushing it in WriteRow when a higher row begins. A cell of an earlier row now throws Failure, as does any cell after Close. I also keep the per-column widest text of flushed rows in widest_, so that AutofitColumns can fit from those plus the buffered row without rereading anything. I could instead keep the full grid and stream only at Close, but that removes no memory, so I reject it. Cell and ColumnWidth have to go, since the cells are no longer kept. I add SheetRows so callers can learn the limit through the interface.

Failure paths need care. The constructor throws if the workbook or sheet cannot be created. The destructor calls Discard, so an unclosed workbook leaves no file behind. Freeing the library's workbook leaves the sheet's already-unlinked scratch file open, so Discard closes optimize_tmpfile itself. If it did not, the disk space would stay taken until the process ends. The tmpdir pointer is borrowed by the library, so the encoded folder lives in the scratchFolder_ member for the workbook's lifetime. The workbook is non-copyable because it owns these handles.

Tests have to switch from in-memory accessors to reading the closed file. They should check that cells come back as text, that cells within a row can arrive in any order, that an emptied cell is not fitted, that widths are close to the longest text plus one, and that no scratch files remain or stay open. The LibreOffice read-back test needs the path up front. Other callers of Write or of the default constructor probably also need updating.